The dump-mode tests for series call DumpSeries directly, so they never exercise the real command-line path. They miss how the application reports errors, including the exit status for an unknown nuclide name. The tests should drive the series mode the way a user runs it and check that status.

Right now the Dump helper builds two QTextStreams over the Dumped strings, calls DumpSeries(data, args, out, err), flushes, and returns the Dumped. That tests the function by itself. It skips whatever the app does around it: dispatching on the mode name, formatting errors, and choosing the exit status. The sibling tests for search, decay and the rendered series are moving onto a shared runner, halvora::testing::RunModeOn, which takes the data, a dump flag and the full argument list beginning with the mode name. I want this file on the same runner, so the helper prepends "series" to args and copies status, out and err from the result back into Dumped. The rest of the tests keep their shape.

Going through the real entry point also changes the outcome for an unknown name like "Bi-999". It now counts as a bad argument with status 2, where the old function returned 1. The test has to expect 2. It should still check that the name shows up in err and that out stays empty. Whether other failure cases in this file now return different statuses too still needs a look.